On a learner's very first start there is no results file yet. Even so, the main window's background read of weak kana creates an empty database file and loads SQLite before anything has been saved. That adds work to startup for nothing. A first start should leave no file behind and do no database work until the first save.

Today ReadNigateLesson takes databasePath_, seeds from the clock and builds the hints, and then reads the results database. When that path is a local file that does not exist yet, the read probably creates it and brings SQLite up just to find no units. On a first start nothing has been recorded, so the reading is wasted, and a stray empty file appears on disk. The first save creates the file and reads again, so skipping the read here loses nothing.

I'll return early when the path is not a server address and QFileInfo::exists is false. The server check matters because a server address is not a file on disk and must still be read. A check inside the database layer is the other option, but the reason to skip is particular to this window, so the check belongs here. The test gets a zero-runs row. It expects no nigate kind in comKind, waits for the read thread to drain by queuing its own no-op read, and then asserts that dbPath_ still does not exist.